The kept-image pixel test for the comments renderer is hard to read and easy to get wrong. Every data row repeats six values (zoom, text, wrap width, mark colour, font size, leader end), so it is hard to see which single property a row changes. The "no change" case is recognised by comparing the data tag string, and the comment text is written out twice. I want each row to name only the one thing it changes, with the baseline values written once. The rows and the pixel and cache checks should stay the same.

At the moment keptImagesGiveTheSamePixels_data declares six columns: zoom, text, width, color, size and end. It adds six rows that each repeat the full baseline (the "Padding should be 8 px on both sides" string, 60.0, red 0xFFFF0000, size 12, QPointF(5, 40)) and vary one entry. The test body fetches all six. It paints a "before" image with the baseline setup, applies the fetched values, and works out `changed` by comparing QTest::currentDataTag() against "no change, zoomed". The leader end is stored as an offset and added to QPointF(100, 60), which gives (105, 100) for the baseline and (105, 101) for the reshaped row. None of this is wrong, but a reader has to diff each row against the others by eye to see what a row tests. The baseline comment text is also spelled out once in the data and again in the constructor call.

I plan to keep a single string column, `change`, that names the changed aspect, and build the rows in a loop over short names: "none, zoomed", "text", "wrap width", "colour", "font" and "leader". The body then works out each setting from that name. Zoom is 0.37 only for the unchanged row and 1.0 otherwise. The colour is 0xFF00A0FF only for "colour". The font size is 14 only for "font". The text is "Commenta" only for "text". The max width is 45.0 only for "wrap width". The second point is (105, 101) only for "leader". Every other row gets the same baseline values the old rows used. I'm choosing this over keeping typed columns with a baseline helper because the test varies exactly one property per row. A name per row says that directly, and the baseline lives in one place in the body. The baseline text moves into a local `text` that both the constructor and the non-"text" rows use, so the duplicate literal goes away.

The `changed` flag now compares the fetched `change` value instead of the data tag, and it is computed up front because zoom depends on it. The row names change: "no change, zoomed" becomes "none, zoomed", "mark colour" becomes "colour", "label font" becomes "font" and "leader reshaped" becomes "leader". So the comparison string must match the new name exactly, or every row would count as changed and the no-change row would fail its difference check. Anything outside this test that selects rows by tag, such as a script or CI filter, probably needs a look. The second point is now written as an absolute point rather than an offset from (100, 60). The resulting coordinates match the old ones, so the geometry under test does not move.

Comparing `change == "colour"` relies on QString's comparison with a C string literal. That should be fine in test code, but the spelling has to match the loop's names character for character. A typo would silently turn that row into a baseline run and make its "differs from before" check fail, so at least the failure would show.

The assertions stay as they are. The kept-image paint must be within a difference of 1 of the direct paint. "before" must differ from "direct" exactly when `changed` is true. The unchanged zoomed row must show LabelImageCache hits greater than zero. The six rows should exercise the same inputs as before, so the test keeps checking that a change in text, wrap, colour, font or leader shape is never served from a stale kept image.